The concealing-stream tests carry more ceremony than they need. The listener double checks whether its away callback is set before calling it. The fixture's teardown releases the stream by hand before closing the decoder. One assertion resizes the output and a copy of the expected speech just to compare the first 50 frames. This noise makes the tests harder to read and harder to extend. I want the same checks said more directly, with the behaviour under test unchanged, in line with trimming similar setup boilerplate in the device-pool tests.

Today `Heard::deviceAway` records the event and then calls `onAway` only if it is set, because the member starts out as an empty `std::function`. If I give `onAway` a no-op lambda as its default, the call can be unconditional. Tests that need a hook still assign one, and every other test gets a harmless empty call. I prefer that to keeping the null check, because the check guards a state no test really wants.

`TearDown` resets `stream_` and then calls `closeDecoder(handle_)`. I want it to close the decoder only and let the `unique_ptr` go when the fixture is destroyed. That reverses the order, so the stream now outlives the closed handle briefly. Before relying on this I still need to check that the `ConcealingStream` destructor does not touch the handle; if it does, the explicit reset has to stay.

In the reconnect-timeout test, the final check truncates `pcm` to 50 * 320 bytes, builds `expectedSpeech(vcw)`, truncates that too, and compares the two. A three-iterator `std::equal` over the first 50 * 320 bytes says the same thing without mutating `pcm` or making a named copy. The temporary from `expectedSpeech` lives to the end of the full expression, so taking its `begin()` is fine. Both ranges have to hold at least 50 frames' worth, which they should, since `decode` sizes `pcm` to every frame of `vcw` up front. `<algorithm>` may need including. The assertion still pins down that every frame before the lost one matches the expected speech, and the events still expect exactly "away EMU30001 50".